The rolling highest/lowest indicators and their index variants rescan the whole window on every new value. That makes each step cost proportional to the period, which is slow for long windows on long series. They should take constant time per step and still return exactly the same values and positions as today. That includes ties (the oldest wins), NaN inputs, infinities and a period of zero.

Today `WindowExtreme<E>::next` and `WindowExtremeIndex<E>::next` slide the ring buffer through a local `slide` helper. Once the window is full, they loop over every element from the oldest. They take a value only when it is strictly beyond the best so far, starting at minus or plus infinity. The index variant returns `bar_count + best_pos - period`. That strict comparison is the real definition. NaN is never taken, the start value itself is never taken, and ties keep the oldest. A window of all NaN yields the start infinity, and the index then points at position 0. Any faster scheme has to reproduce all of that bit for bit.

A monotonic deque is the obvious alternative. I prefer cutting the stream into blocks of length P instead. I keep a running prefix extreme for the current block and precomputed suffix extremes for the previous block, and combine them so that the prefix wins only when strictly beyond the suffix. That keeps oldest-wins ties and avoids data-dependent branches per step. It also puts the logic in a header template next to `Extreme`. So I move `slide`, `better` and `start_value` into that header's detail namespace and delete them, the out-of-line definitions and the explicit instantiations from this file. `kNaN` remains here because other states such as `Sum` still use it. A period of zero needs care: the block length becomes 1. Tests should compare both states against a literal rescan over random series with heavy ties, ±infinity, NaN of both signs, long constant runs, and periods including 0, 1 and 2.